The camera control panel has no way to focus. The focusing loop and its state already exist in the program, but nothing on the panel starts or stops it. Nothing shows its readings (the peak value and FWHM), sets the display stretch, toggles automatic exposure change or binning of the focus frame, or shows the latest focus picture. Users need a "Focus Mode" area on the panel for all of this. "Stop", "Take Photo" and closing the panel must all end a running loop reliably, so focusing never keeps running behind the user's back.

Today the panel has groups for exposure, cooler and camera status. Every handler changes a value in the Program and then calls RefreshPanel, which copies the program state back into the widgets. The focus loop already exists as RunFocusLoop and StopFocusLoop and takes a FocusPanel to call back into. There is also a FocusState inside the exposure state, with FocusStretch, AutoChangeExposure and BinFocusFrame and stretch limits kMinStretch and kMaxStretch. The measured FocusMaxValue and FocusFwhm live in p.measure. The panel has none of this, so the dialog can't drive the loop.

I'll make the dialog a private FocusPanel alongside MonitorPanel and add a "Focus Mode" group box spanning the right-hand column. It holds Start and Stop buttons, read-only Max Value, FWHM and Stretch fields, a vertical stretch scroll bar, two check boxes, and a fixed-size label for the picture. I'll keep the panel's existing pattern: the widgets never hold state themselves. The stretch bar's actionTriggered handler edits FocusStretch directly. Single steps move it by one and page steps jump to the minimum or maximum. A slider drag takes the slider position, and the result is clamped and refreshed. The two check boxes share a small helper that takes a member pointer into FocusState, flips that flag and refreshes. RefreshPanel then writes stretch, both flags and the two measurements back, and it gets a signal blocker on the stretch bar so setValue doesn't re-enter the handler.

Start calls RefreshPanel before RunFocusLoop, so an exposure the user has just typed is picked up first. I also need exposureChanged from FocusPanel. When the loop alters the exposure on its own, I recompute m_exposureMax from the unit's range and set m_keepTypedValue. Going by the intent, the loop's exposure should be displayed rather than overwritten by stale typed text. I still need to check exactly how RefreshPanel consumes that flag. For the picture, invalidatePanel and RefreshPanel both read the small-frame bitmap path. If the file reads, they wrap its RGB32 pixels in a QImage and set the label's pixmap. If there is no file yet, the label keeps whatever it had.

The loop itself needs care. Stop is a normal button whose click is only delivered while the loop drains events. RunFocusLoop currently breaks only when drain() returns true, so a Stop handler that just sets stopRequested would have no effect until the next outer iteration. That may be after a beep and a one-second delay. I'll make both drain checks also test stopRequested, so Stop, and Take Photo, are honoured right after the messages go through.

Several exits must end the loop. Opening the panel calls StopFocusLoop so a stale request can't carry over. done() stops it alongside closing the temperature monitor. takePhoto stops it once the typed exposure is accepted, before accepting with TakePhoto or AutoguidePhoto. Since takePhoto can also be reached while events drain inside the loop, accepting the dialog there must not leave the loop spinning. The header gains accessors for the new fields and the focus window, plus the QLabel forward declaration and the FocusMode include.

Tests should cover the following. Clicking Stop while the loop runs ends it within the same iteration. Closing the panel or taking a photo leaves stopRequested set. Page steps on the stretch bar land exactly on kMinStretch and kMaxStretch, single steps never leave that range, and the text field matches the bar. Each check box flips its own flag only. Max Value and FWHM show the measure values after a refresh. The focus window gets a pixmap when the bitmap file exists and is left untouched when it doesn't.